When a job is cancelled, its log ends with the "no key" note and then "Error (cancelled)". Nothing in the job's own output says plainly that it was stopped. The run should state "Cancelled." once, on its own line, just before the final result. Users reading the log can then see how the run ended.

Today the job-log test expects a cancelled run to end with three lines: "waiting", then "(no key: end of input or cancelled)", then "Error (cancelled)". No closing note comes from the run itself. RunInConsole is one place that knows a run was cancelled. So I have it write "Cancelled.\r\n" there, once, after the job returns. That way every job doesn't need to announce its own cancellation, and there is never a duplicate. Some job texts end without a line end, so I wrap the host's console so it remembers whether the last write ended a line. It adds a line end before this closing note if needed. A key read also counts as starting a new line.

Failing runs are not cancelled, so they should still end on "Error". In this test the cancelled branch needs at least four lines, with "Cancelled." second-to-last, the no-key note before it and "waiting" before that. "Error (cancelled)" stays as the last line.